Stage metrics and the trace need to show how long a flow task's loop sits blocked on a flow gate, and which side the wait is on. Today nothing records this. A stage stalled waiting for input from its upstream consumer gate looks just like a stage stalled waiting for room on its output. Both look like busy work. This makes it hard to tell a slow stage from a starved or back-pressured one. The open-gate fast path of reads and writes must stay as cheap as it is now.

Right now passGate spins and then yields while the gate is locked, and it records nothing. ZtFlow::read passes outputLock. ZtFlow::write and ZtFlow::append pass inputLock. The caller's thread is the one whose loop is running: the consumer stage for read, the producer stage for write and append. So a wait at outputLock means the consumer is waiting for input, and a wait at inputLock means the producer is waiting for room on the output. The stage probe tracks the loop per thread, so a wait measured here can be booked to the current thread's probe. The probe only needs the flow and a flag saying which gate this is.

I'll give passGate the flow and a consumerGate bool. Each call site knows its role statically: read passes true, write and append pass false. The change returns early when the gate is not locked. Only a gate that is actually closed builds a scoped GateWait timer. That keeps the common open-gate path down to one seq_cst load and no clock read. This fits the comment that only slow paths touch the thread-local probe. The timer's destructor covers every exit from the spin and yield loops, so no exit path is missed.

Edge cases. A thread with no current probe, such as a non-loop caller or a task that never got one, has to make GateWait a no-op. I still need to confirm that in probe.h. Metrics being off should also skip the clock reads. A test should close a gate, hold it briefly, then check two things: the wait lands on the right stage as input-wait versus output-wait, and an open gate records nothing.